When the program exits, the phone link's disconnect, started by closing the window, can still be running when the virtual phone is stopped. The disconnect should finish before the phone is torn down, but shutdown must not hang indefinitely if it never ends.

In main, I set quit-on-last-window-closed, call QApplication::exec(), then StopVirtualPhone(). Right now, exec returns only once a handler running under a close has unwound. Link handlers are moving onto a session worker thread, so that guarantee no longer holds. When the loop ends, the close's disconnect may still be working on the worker. Calling StopVirtualPhone at that point pulls the phone out from under it.

The form is getting FinishSession(limit). It sets AppClosing and drops pending message boxes. Until the limit runs out, it keeps draining the window queue while the worker is not idle. Then it cancels the queue and stops the worker. I call it with three seconds between exec and StopVirtualPhone, because the form is in scope there. Draining matters because an operation may be waiting on the window thread, and without a drain that would deadlock. The limit covers a disconnect that hangs, since shutdown should not wait forever. A test should show that a disconnect started on close ends before the phone stops, and that a stuck one gives up after the limit. I need the chrono include for the limit.